Most of voxsifter's coordinate transform options are not pinned by the tool-level tests. Only simple translate, scale and translate-then-scale runs are checked end to end. Rotations, Helmert and affine transforms, `-transform_matrix`, the z clamps, raw integer translations and clamps, `-translate_raw_xy_at_random`, `-offset_adjust` and `-set_attribute` need checks that they give the right points in both run modes, and in both passes of the voxel mode. Bad arguments should stop the run with a clear message, and `-hh` should list these options. A regression in any of them would otherwise go unnoticed.

The transform run tests already have a parametrised suite of `TransformCase` entries. Each one holds a name, the option words and a lambda that moves a world point (x, y, z) the way the option should. The suite runs each case through every entry of `MODES` and compares the output with the moved input. Besides that, there is a test for refused options that checks exact error text, and a test that searches the `-hh` output for the transform section. The only options these cover are a few translations, scales and their combination. Everything else the transform layer offers is checked only in unit tests of `LAStransform`, if at all, so a fault in parsing the arguments or in applying them inside the tool would pass.

The cheapest broad cover is more `TransformCase` entries. Their expected values are written as plain world-coordinate arithmetic, not as a copy of the tool's code. A test that recomputed the same rotation matrix from the same parsing would not catch anything. I choose values that make the expected results easy to check. A 90 degree `-rotate_xy` about (1000, 2000) maps (dx, dy) to (-dy, dx). `-rotate_xz` at 30 degrees uses `std::cos(M_PI / 6)`. The Helmert and affine cases take the values of the help text and convert arc seconds and ppm explicitly; the Helmert case rotates in the position-vector sense, the affine case in the coordinate-frame sense. The matrix case swaps x and y, doubles z and adds a translation, so it needs `std::swap` and hence `<utility>`. The raw options are stated in world terms at the 0.01 scale: `-clamp_raw_z 300 1500` clamps z to 3..15, and `-translate_raw_xyz 1 -2 20` moves by 0.01, -0.02 and 0.2.

`-offset_adjust` needs its own tests, because it changes the header as well as the points. Each input file must get offsets taken from its own moved bounding box. With a shift of 500000, the file at x 1000 should land at offset 500000 and the file at 3e6 at 3500000. Both passes of the voxel mode must write in those offsets. Together with `-rescale 0.001`, the raw values must come out tenfold plus the raw shift. A second test covers filters. `-keep_z_below 5` must judge z as read, not after the translation by 100000. With `-filtered_transform`, the points left alone must keep their world place, quantised in the new z offset.

Random moves need a property check, not exact values. The output must be the same across runs and across the two modes. Every raw X and Y must stay within 2 of its input, which needs `std::abs` from `<cstdlib>`. At least one point must actually move, or a no-op would pass. In the same test, an identity matrix with translation 10, 20, 30 must equal `-translate_xyz 10 20 30`.

`-set_attribute` gets a test with an unsigned 16-bit extra-bytes attribute of scale 0.1. There, 12.34 should be stored as 123, so the bytes are 0x7b, 0x00. The refusal list gains three cases, each with its exact message: a zero rotation angle, four Helmert values (only 3 or 7 are accepted), and `-transform_matrix` with three words instead of four.

The help expectation grows to the full transform section. That includes the raw integer block, and the check still requires that the section ends where the expected text ends. The "Extra Bytes" attribute section is checked separately by substring. These texts must match what the tool prints, so I will compare them against the usage strings before relying on them.